Bring the audio processor's source file and its parameter tests into line with the project's formatting conventions. Several lines run past the column limit: the `setStateInformation` loop header, and the `EXPECT_NEAR` line in the snapping-and-clamping test. Empty function bodies are spread over three lines. The constructor's initializer list mixes trailing and leading commas. None of this changes behaviour, but it makes the code inconsistent and noisy to review. The goal is code that reads as the formatter would produce it, with no behavioural difference in the processor or the tests.

Right now the processor constructor's initializer list is inconsistent. The base-class call ends with a trailing comma before `treeState`, but `rawParameters` begins with a leading comma. `releaseResources`, `setCurrentProgram` and `changeProgramName` each use an opening and a closing brace on separate lines around nothing. The range-for in `setStateInformation`, which walks `combTime`, `dryWet`, `feedback` and `variation`, sits on one long line. In the test file, the `HostValuesAreSnappedAndClamped` case table has one entry per line, and its `EXPECT_NEAR` with the streamed diagnostic is a single over-long line.

I want the output the project's formatter would give, so I'm matching its rules rather than hand-picking a style. That means leading commas throughout the constructor initializer, with no space between `rawParameters` and its brace. Empty bodies collapse to `{}` on the signature line. The long loop header breaks after the colon. In the test, the initializer table packs into aligned columns, and the `<<` continuation wraps onto its own line. I'm not reordering anything, and that matters most in the constructor. `treeState` has to stay declared and initialized before `rawParameters`, because `rawValue` reads from `treeState`. Only the comma placement and the spacing before the brace move.

Edge cases are mostly about not changing meaning by accident. The loop's braced list keeps the same four ids in the same order. The test's nine cases keep their ids, requested values and expected values exactly. The 1e-5 tolerance and the message text stay as they are. Other files may need the same treatment and should get a look.

No new test is needed. The existing parameter and state tests should still build and pass unchanged, and that is the check that nothing semantic moved. Running the formatter in check mode afterwards should report these files as clean.